Grids built from RAW product files cannot tell no echo from no data. Those files keep one code for both, so a NaN pixel might be a place the radar looked and saw nothing, or a place beyond its bins. Callers need a per-pixel answer to "did any bin of this moment cover this pixel?" for one PPI sweep or for all PPI sweeps holding the moment. The answer must use the same grid layout and the same failure rules as the existing single-sweep and column-maximum grids. This lets a display shade no echo differently from no coverage.

Today the grid code maps each pixel to a bin through pixel_value. It finds the nearest ray row, solves the earth-centre, antenna and target triangle for the slant range, and rounds that to a bin index. It returns NaN when no row is near enough, when the pixel is marked kOutOfReach, when cos_target is not positive, or when the bin falls outside the row. Otherwise it returns the stored value, with -infinity standing for no echo, and grid_sweeps then writes the caller's no_echo in its place. The scheme breaks down for files that store no echo and no data under one code. Both arrive as NaN values, so a NaN pixel carries no information about whether a bin was there.

Nothing in the values can settle this, because the values are exactly what is ambiguous. Adding another sentinel parameter will not help either. Reach has to follow the geometry of the bins: a pixel is reached when some bin covers it, whatever that bin holds. So I will pull the geometry out of pixel_value into covering_bin. It returns the index into table.values, or kNoBin when no bin covers the pixel. pixel_value becomes a thin wrapper around it. Sharing one function keeps the reach mask and the value grids from drifting apart on rounding, beam-angle or range-limit details. A parallel copy of the arithmetic would risk that.

The new pvol_grid_reach will write 1 or 0 bytes, row by row like the value grids. It needs the same sweep selection as the existing entry points. With a non-negative index, that sweep must be a PPI sweep holding the moment, or the call fails. With a negative index, every PPI sweep that holds the moment counts, and the call fails when there is none. I will put that selection in a read_tables helper. The index counts every sweep, including RHI ones, so index 2 in a volume whose third sweep is RHI must fail. The existing pvol_grid_sweep and pvol_grid_max probably gather their tables in a similar way, so it is worth checking whether they can share the helper. valid_grid currently takes a const double pointer, so I will widen it to const void pointer so that the byte buffer passes through the same checks on null scan, null output, size bounds and a finite, positive pixel size. On any failure the buffer must stay untouched, which means validating and reading the tables before writing anything.

The header comment has to spell out the contract. That covers what 1 and 0 mean, that a NaN pixel within reach is no echo, the size * size byte requirement, and that failures match pvol_grid_sweep, or pvol_grid_max for a negative index.

Tests should show that reach follows the bins and not their values. I will build a low sweep of 200 bins of 250 m that holds values only in its first 100 bins, a higher sweep of 100 bins holding only NaN, and an RHI sweep. Combined reach should include a pixel 40 km out that holds no data but lies within the low sweep's bins, and exclude one at 60 km. The 100-bin sweep alone should reach 20 km but not 40 km. Each failure case should return 1 and leave a prefilled buffer intact: the RHI index, an index past the end, an absent moment, size 0, a NaN pixel size, a null scan and a null output. On the sample volume, reach should mark a pixel inside the 100 km of bins as 1 and one beyond them as 0.